The brush tests set roughen's three strengths and its noise bits, and orient/rotate's random amounts and curving, by assigning each field of the stroke rig's settings by hand. Every test that needs these repeats the same run of assignments. That makes the tests long and easy to get wrong, for example by forgetting one field. I want each of these groups set in one readable step, with the brush's behaviour and the tests' expectations left exactly as they are.

Right now ZeroRadiusOnTheRoot assigns noise_flag, head_strength, middle_strength, endpoint_strength, direction_random, strength_random and curving one field at a time. run_roughen repeats the roughen half of that from the case's head, middle, endpoint and noise_flag. The stroke rig is gaining set_roughen(head, middle, endpoint, noise_flag) and set_randomness(direction, strength, curving), which write those same settings fields. So I can swap each block for one call.

The values must match exactly. ZeroRadiusOnTheRoot uses 1,1,1 and c.noise_flag for roughen, and 0.5, 0.5, 1.0 for direction, strength and curving. run_roughen passes c.head, c.middle, c.endpoint and c.noise_flag. Argument order is the easy place to slip, because both direction_random and strength_random are 0.5 and a swap would not show up. Calls that touch other fields stay as they are, namely rough_seed, continuous_attract, flag, rad_3d and orient_mode. The call order does not matter, since the helpers only assign fields before the stroke begins. No new test is needed. The existing roughen and zero-radius cases must still pass unchanged, which shows the helpers are pure substitutions.